The POSIX console and the terminal output each look up the process-wide code page service themselves. Each one also sets up its own charset conversion from the console code page to the terminal's charset. Only the output sets the locale, and it does so as a side effect. The result is that the console's code page can't be controlled from outside. Tests that build a console on a pty depend on whatever the host machine reports. The code page and locale should be decided once at program start and handed to the pieces that need them. That way tests can supply a known code page.

Right now TPosixConsole::GetOutputCP returns PlatformCodePages().GetOEMCP(), reaching for the global service directly. TitleForTerminal opens its own iconv descriptor from "CP" plus the code page to nl_langinfo(CODESET) with //TRANSLIT. It skips bytes the code page lacks and writes '?' in their place. TPosixOutput has a near copy of that logic in OpenDecoder and Decode, with an IsAscii shortcut and a chunked loop. OpenDecoder also calls std::setlocale(LC_CTYPE, "") as a side effect of opening a terminal output. So the locale only gets set if output happens to be a tty, and only at the moment the output object is built. The console's title conversion reads nl_langinfo(CODESET) and so depends on that ordering.

The root problem is hidden global dependencies. The console can't be told which code page to use, and the locale setup lives in the wrong place. I'll pass an ICodePages reference into TPosixConsole's constructor and keep it as FCodePages. GetOutputCP will read the OEM code page from it. CreatePlatformConsole and CreatePlatformOutput both take the ICodePages too, and their declarations in the console and output headers change to match. main becomes the single place that wires things up. It calls setlocale(LC_CTYPE, "") first, leaving numbers in the C locale because mpv needs that. It gets PlatformCodePages() and PlatformFiles() once and hands the same references to the output, the console and TServices.

The two iconv loops move into one shared piece, TTerminalCharset, which is built from a code page and has a Convert method. TitleForTerminal then just converts and strips control characters as it does now. TPosixOutput holds an optional charset that is created only when stdout is a terminal. That replaces the raw iconv_t and its manual close in the destructor. I could keep the output's own decoder and only inject the code page, but then the two conversions would keep drifting apart. It's better to have one definition of what "shown in the terminal's charset" means.

Edge cases: the title path still has to drop control characters after conversion, so a title like "Night\x1b]2;evil\x07 train" cannot inject a sequence. The existing expectation on the bytes written already pins that down. When output isn't a terminal, the console still fails with ENOTTY and builds no charset in the output. In the forked signal tests, the child uses the fixture's CodePages member, which the fork copies, so the reference stays valid in the child. The non-terminal test constructs its own TFakeCodePages on the stack before the console. Because of that order the fake outlives the console. That matters because the console keeps a reference, not a copy.

In this test file, every TPosixConsole construction needs the extra argument. I'll add a TFakeCodePages member to the PtyConsole fixture next to Master and Slave and include the fake's header. The free-standing PosixConsole test gets a local one. Any other caller of CreatePlatformConsole or CreatePlatformOutput, including on Windows, probably also needs the new parameter and still needs a look.

For testing, the fixture change mainly keeps the existing tests building and keeps them independent of the host's code pages. A useful addition is a check that GetOutputCP returns the fake's OEM code page. That shows the injected service is actually used rather than the platform one. The title test should keep passing unchanged, which confirms the shared conversion leaves ASCII titles as they were.